The mail and customer-ID counters give up at once when another process briefly holds the counter file. When several processes allocate IDs at the same time, some calls report the counter as busy, and every caller has to retry on its own. A short hold should be waited out: the call should get its value once the holder lets go. Only a holder that keeps the file past a bounded wait should still make the call report busy, with the stored counter unchanged. Concurrent allocators must never be handed the same value twice.

Right now a Sequencer call tries once to open the counter file exclusively. If another ExclusiveFile already holds it, NextValue returns 0, which means busy, and the stored value stays as it was. The existing test HeldCounterFailsAtOnceAndStaysUnchanged pins exactly that. Lower in the file there is a helper that takes values while retrying, which shows that callers have been left to loop around the busy result themselves.

The cause is the single non-waiting attempt. Holds on this file are short, covering one read and one write of a small number, so a collision between processes allocating customer IDs is almost always over within milliseconds. Reporting it as a failure pushes the retry loop into every caller. I want the wait to live inside the sequencer and be bounded. I could block until the holder lets go, but a process that hangs while holding the file would then freeze every allocator. Keeping the current fail-fast and relying on callers spreads the problem around. A bounded wait keeps the existing busy result for a holder that stays too long, so callers that already handle busy still work.

The old test stays, renamed and reworded to say the hold lasts past the wait, and it keeps its checks that "41" is still stored. It will now run for the full wait, so the bound should stay modest. A new test holds the file, releases it from a thread after 100 milliseconds, and expects NextValue to succeed with 41 and leave "42" stored. That means the wait has to be comfortably longer than 100 milliseconds, or the test will flake. The release thread has to be joined before the checks on the value and the stored counter, and the test needs chrono for the sleep.

The stronger guarantee is correctness across processes, not just threads. So four forked children each build their own Sequencer on SEQ_DB and take 250 values, exiting with a distinct code if any call reports busy. They send their values back through a pipe. The children use _exit and raw write rather than gtest assertions, so a failure in a child cannot run the parent's test machinery twice. The parent reads until end of file, waits for each child and checks that each exited cleanly. It then checks that it got 1000 values, that all 1000 are distinct, and that DB/dbseq.dat ends at "1000", which is right after the last value handed out. The pipe's write end must be closed in the parent before reading, or the read never ends.

The mail test names its hold "brief" and the fork test says "without retrying", so the bound has to cover four processes competing for the file, not just one. If the busy path still shows up under that load, the wait is too short. After this, the retrying helper and any callers that loop on busy probably need a look to see whether they are still needed.